The command line takes keys exactly as given, and so it differs from the window in a few places. Choosing a generation of the son's daughters (f3.bintibn1 or f3.bintibn2) does not tick the son's daughter herself. Brothers and sisters named only so that they reduce the mother are not treated as present. Impossible families, a husband together with a wife or more than four wives, are accepted. The command line should agree with the window here, refuse such families with one clear line, and describe this in its help text.

At present the parser reads every key, applies settleExactlyOneRules for the residuary and the son's sons' generation, and then reads the estate. Nothing follows from the f3 generation keys. Accepting "f3.bintibn1" on its own leaves bintibn false, while in the window, ticking inside f3 presupposes the son's daughter's box. Sibling kinds have no record of having been named. A brother given by key or only through --count, who is excluded by a nearer heir, is therefore probably lost before the calculation gets the chance to let him reduce the mother to a sixth. No check rejects zawj together with zawja, or a wife count above kMaxWives.

I am adding two steps after settleExactlyOneRules. The first sets bintibn when either f3 generation flag is on. It also fills h.entered for akh1, akh2, okht1, okht2 and akh3 from whether the key or its count name was given. I use keysGiven_ and countsGiven_ for this rather than the flags alone, because --count deliberately does not turn the heir on, and the help text will say that siblings given this way are excluded but still reduce the mother. A count by itself in f3 must not turn on bintibn: only the flags f3_bintibn1 and f3_bintibn2 are checked, so "--count f3.nbintibn1=2" leaves bintibn false. The second step refuses impossible families. It names both keys for a husband and a wife, and it names zawja with the count when nzawja exceeds kMaxWives.

The tests should cover the following. "f3.bintibn1" turns bintibn on, and a count alone does not. Keys and counts together mark entered for akh1, okht2 and akh3, and they leave akh2 and okht1 unmarked. The refusals must contain the quoted keys, the phrases "husband and a wife" and "at most 4", and "7 wives". "zawja=5" has to be refused, so KEY=N has to go through the same count check. The usage text needs updating to match.